When a Screen window centres itself before the window manager has decorated it, it lands off-centre. Its title bar and borders push it right and down by their size. The window should end up truly centred on its screen, frame included, once the decorations appear.

Today centre() takes frameGeometry().size().expandedTo(size()) and moves the window so that this box sits in the middle of the screen's geometry. Before the window is shown, or before the window manager has added decorations, frameGeometry equals geometry. The calculation then uses only the client size and never runs again. When the frame arrives, the whole window is larger than was assumed, so it sits off-centre by the frame's extent.

I will split the calculation into a pure static, centredFramePosition(area, client, frame margins), so a test can check it directly: the result should be the area's top-left plus half the leftover width and height, with the margins counted. centre() records the margins it used. If they are null, it flags that the position is only a first guess. An event() override then watches Show, Move, Resize, WindowActivate and UpdateRequest. While the window is visible and flagged, and the current margins differ from those recorded, it centres again. Re-centring clears the flag once real margins exist, so later user moves are left alone. A frameless window never gets margins, so it stays flagged but never re-centres, since its margins don't change.